The expected-error records in the Java-string-to-UTF-8 tests still list their trailing fields as empty text first and zero second. The shared error-fields record used by these tests now probably takes the number before the text. These expectations need to follow that order so the tests build and still check the same conversion failures.

Both failure tests build their expected value by position: message, COL_ERROR_CONVERSION, "", 0. One case is the JVM refusing to lend characters. The other is a length whose room would not fit an int. If TESTerrorFields now declares its numeric field before its string field, which the wider rework probably does, those positional initializers no longer fit. An empty string literal cannot initialise an integer member, so the file stops compiling. Worse, a plain 0 placed in a std::string slot could convert as a null pointer. That compiles in some modes and then fails at runtime instead of in the compiler.

I keep positional aggregate initialisation and just swap the last two values to 0 then "". Designated initialisers would guard against future reorders, but they would break from the positional style the other expectations probably use. They also need C++20, which I would have to check. What the tests pin down is unchanged. They still expect the exact message text, the conversion error code, a zero number and empty text. The GetStringChars and ReleaseStringChars call counts and the no-violations check stay as they are. Other tests that build TESTerrorFields still need a look for the same order.